After the graphics device comes back from a broken state, only the textures the renderer itself tracks get rebuilt, so assets the asset manager owns may not come back properly. Also, the low-video-memory choice saved in the display settings is not applied at start-up outside container mode. Both should work.

Today TRenderer::RestoreAssets logs and returns while the device is broken. Otherwise it copies mTextures, calls Restore on each texture that is still registered, and then runs the restore listeners. When an asset manager exists it probably knows more about what has to be reloaded than this raw texture set does. So I want to hand the work to TAssetManager::Get()->RestoreAll(). When there is no manager, I keep the copy-and-walk loop, because textures can register or drop themselves while restoring. The listeners run in both cases. To do this the renderer needs the asset manager header.

For start-up I add LoadDisplaySettings(bool containerMode). It turns mLowVideoMemory on only when ReadLowMemoryDisplaySetting says so and we are not in container mode. It never turns the flag off, so an earlier SetLowVideoMemory(true) still holds. Callers at start-up probably still need wiring, and that needs a look.

Tests should cover three things. RestoreAll is called when a manager exists. The per-texture fallback runs when there is none. Container mode ignores the stored setting.